When a safe conference is confirmed with a counted-value cell left empty, the confirmation goes through anyway. That row stores no cash and no shortfall, and the register's conference is closed for good. Confirming should be refused until every row has a counted value, with 0,00 typed when nothing was there. The message should name the operation to fix, and nothing should be written.

Today ConfirmarConferencia goes straight into retryOnConflict and confirmarUmaVez with whatever AValores holds. A row whose VL_CREDITO is empty (the optional is unset) gets confirmed like any other. The result is a closed conference with a hole in it that cannot be reopened. Since the problem is in the input and not in the database state, I check before the retry loop and before any transaction. I raise TErroCofre naming the first uncounted row's CODIGO and saying nothing was saved. Because it lives in TErroCofre's family, callers already handle it alongside the other refusals.

I make the check a public static so the form logic can run it first. It can then show the message before asking "Está correto os valores conferido?", so the user is never asked to confirm something that is bound to fail. The header comment should list this refusal too. Tests should cover three cases: an empty cell throws and names that operation, an explicit 0 passes, and with two empty rows only the first is named.